Protobuf library diagnostics, such as parse warnings and errors raised while the engine decodes messages, currently bypass the application's logging. They go to the library's default output instead of the log file and archive that OVRA writes. Route them into the application logger for as long as the engine runs, so that malformed-message problems can be diagnosed from the normal logs.

Today Application::build sets up the Logger with its file appender, logs the "OVRA started" line, and then creates the PacketDispatcher, PacketTransmitter and the services. Nothing hooks protobuf's own log handler, so whatever the library reports while parsing probably ends up on stderr and never reaches our log files. I'll add a small singleton router that hooks protobuf's logging and forwards into Logger. I install it in build() right after the appender exists and the startup line is written, and before the dispatcher or any thread that could parse a message is created. A comment at that spot records why the ordering matters.

Teardown has to mirror setup on both exit paths. run() already calls UrlEscaper::cleanup after deleteObjectsLocked, and abandonStart unwinds a partial start. Both will call uninstall. Because abandonStart may run before install ever happened, uninstall must do nothing when nothing was installed, and it must be safe to call twice. Tests should check that a protobuf warning lands in the appender after install, that the previous handler comes back after uninstall, and that calling uninstall on its own does no harm.